The settings fuzz target only checks that a failed save leaves the file untouched when it is written atomically. Saves written in place, as happens in a read-only folder, are never exercised. Neither are saves cut off partway by a kill and then settled at the next start. Those paths write the user's file directly and keep a rollback copy, so a bug there could corrupt settings or leave copies lying around. The fuzzer should also show that a failed or cut-off save in place ends with either the old or the new file, and that no rollback copy outlives it.

Today the initialization-file part of the harness writes the fuzz input to a file. It sets a write fault whose `failAfterBytes` is `input.size() % 977`, calls `WriteIni`, and checks that the file still holds the input. It then clears the fault and checks that a clean `WriteIni` succeeds, keeping the result as `out`. Every one of these saves takes the atomic route. `RemoveFolder` deletes the two named files and calls `rmdir` on the private folder. The header comment promises only that a failed save leaves the file as it was.

A save in place writes over the file itself and keeps a rollback copy. If it fails, it has to put the old bytes back and delete that copy. If the process dies midway, it leaves the copy behind for the next start to use. None of this is reached by the current harness, so I want it covered. The copies live in the rollback folder, which probably derives from `XDG_STATE_HOME`. When `PathOf` creates the private folder, I set `XDG_STATE_HOME` to a `state` folder inside it. That keeps the fuzzer from touching the real user state and lets me check that the folder ends up empty. Because that folder can now contain subfolders, `RemoveFolder` switches to `std::filesystem::remove_all` with an ignored error code, since a plain `rmdir` would fail on a non-empty folder.

I choose the route by the parity of `input.size()` rather than running both routes on every input. That keeps the cost per input flat while still giving both routes plenty of cases. The failed save and the following successful save use the same route. After each one I check `NoRollbackCopies`. That check iterates `files::RollbackFolder()` with an error code, so a folder that was never created counts as empty instead of throwing.

Next comes the interrupted save. I rewrite the input and force an in-place save with `interruptInPlaceAfterBytes = (input.size() * 7) % (out.size() + 2)`. That places the cut anywhere from zero bytes up to one past the length of the new file. The value one past the end probably lets the write itself finish and lands on the extra step after the cut. I clear the fault and call `files::RecoverInterruptedSaves()` as the next start would. The settled file must then equal either the input or `out`, and no rollback copy may remain. Whatever the cut left behind, I write `out` back afterwards so the later checks start from the state they already expect. Every fault is reset right after its `WriteIni` so that it cannot leak into later steps.

The header comment needs updating for the new invariants. A failed save leaves the file as it was whether it was written atomically or in place. A cut-off save in place is settled whole by the next start. No rollback copy outlives a save. Together the checks pin down restoration after failure, absence of leftover copies after failure, success and recovery, and the old-or-new outcome for a cut at any offset. The application's startup also needs to run the same recovery before anything reads settings, but that change belongs elsewhere.